OpenFolder::entries and FileFolder::file_names both list a folder through a fresh handle opened relative to the folder's own handle. Each passes the empty name for "the folder itself" as a bare wide literal. Both should state that empty name the same clear way, with listing behaviour unchanged.

Today OpenFolder::entries builds a win32::NativeName from the folder's handle, the literal L"" and empty trailing options. It then opens it with FILE_LIST_DIRECTORY, kShareAll, FILE_OPEN and FILE_DIRECTORY_FILE, so the listing gets a read position of its own. FileFolder::file_names does the same thing through its `self` name. The empty name is what makes the open land on the folder itself. Passing it as a raw literal leaves its conversion to the NativeName member to whatever that member's type and constructors do with a `const wchar_t*`. The exact pitfall still needs a check against the NativeName definition.

I will spell the empty name as std::wstring() at both call sites so the intent is explicit and the two stay alike. A shared named constant would be an alternative, but it is more than two call sites need. Nothing else about the open changes. A test should confirm that both listings still open the folder itself and return its entries from the first one on.